The chip-ID panel always shows the lock-bit label ("Blokada / Wypal Bit") and the lock-mode text for type-14 chips in Polish. Now that the program can switch to English, these texts should appear in the chosen language, including after switching languages mid-session.

In ShowChipId8, the type-14 branch makes the lock-bit field and label visible and then does three things. It assigns a fixed Polish literal to p.lbLockbit. It formats the lock byte into edLockbit. It picks edLockMode from a four-entry table indexed by (AvrLockByte >> 6) & 3. The label and the table entries never go through the catalogue, so an English user sees Polish. I will wrap each literal in T(), which means the file needs "i18n/tr.h". The IdPanel defaults for lbLockbit and lbBootBlock2 need the same treatment in their header.

The table is the subtle part. It is a function-level static, so if I only wrapped its entries in T(), they would be evaluated once, on the first call. They would then stay in whatever language was active at that moment, and a later language switch would never reach them. Making the array an ordinary local fixes this, because the lookups run on every call. Copying the chosen pointer into the std::string edLockMode is fine either way. The index expression stays the same. Text that is already displayed when the user switches still needs re-translating, probably by the language-switch code that rewrites lbLockbit and edLockMode in the session. A test should show a type-14 ID in English, switch to Polish, show it again, and check that both the label and the mode text follow the switch. That catches any stale cached value.